The thread list only counts the full cross stitches of the palette. Part stitches, backstitch, French knots and beads in the pattern's extras are ignored, so a stitcher buys too little thread. A colour used only for outlines, knots or beads does not appear at all. I want every thread the pattern uses listed with honest metres and skeins. Backstitch should be measured by its length at its own strand count ("Hebras del pespunte"), and knots should have a fixed length each. Beads should be counted as beads, with no thread or skeins. Threads used only for these should be grouped under "Pespunte", "Nudos" and "Cuentas". The CSV and the key should show those groups.

Today threadAmounts walks the palette and skips any entry whose stitch count is zero. For the rest it fills a ThreadAmount whose metres come from threadMetres of the full stitches alone, and whose skeins come from skeinsFor. Nothing in pattern.extras is read: not parts, not backs, not objects. A half or three-quarter stitch costs nothing. An outline thread that never fills a cell never shows up. The CSV has only number, name, stitches, metres and skeins.

I'll first work out what each extras thread is used for. A part stitch counts as a fraction of a cross: 0.5 for a half (direction 3 and up) and 0.75 for a three-quarter. When two threads share a cell, the second gets only its quarter, 0.25, because they share the long arm. Backstitch adds the hypot of each segment in cells. Knot and bead objects are counted, and quarter objects add 0.25. Part stitches are priced at threadMetres(1) per unit, so they follow the same geometry as a cross. Backstitch is different, and I won't fold it into a stitch-equivalent count. It is laid at its own strand count, so it gets its own backstitchMetres: cells × 25.4/count × backstitchStrands, plus waste. Knots get knotMetres at 3 cm each, at the full stitches' strands. I'll add backstitchStrands to AmountOptions, defaulting to 1.

An extras thread that is the same as a palette thread should merge into that palette row rather than appear twice. I'll use extraThreadsInPalette for that. Threads that appear only through part stitches stay in the main, unsectioned list in number order. Threads used only by backstitch, knots or beads go after it, in sections ordered Pespunte, Nudos, Cuentas, with index -1.

One edge case is beads. skeinsFor promises at least one skein, but a bead thread has zero metres and must show zero skeins. So skeins are computed only when metres is above zero. keyLineEntries has to put a -1 heading before the first thread of every section, but not before the unsectioned first group, so that the key can lay its lines out. The PDF key page then probably needs to iterate those lines rather than the threads and draw a small sample for each extras thread. I still need to check its layout paging.

The test needs a tiny 2×2 pattern with one palette thread, 310, and four extras threads. Thread 310 gets a half and a three-quarter stitch, so partStitches is 1.25 and metres equal threadMetres(1) × 5.25. Thread 666 gets two segments of 50 and 90 cells, giving 0.6096 m at two strands with 20% waste and 0.3048 m at one strand. Thread 444 gets three knots, giving 0.2160 m. Thread 321 gets five beads, with 0 metres and 0 skeins.

The test should also pin the order and sections, the key line entries {0, -1, 1, -1, 2, -1, 3}, and the CSV header with the added section column. It should check that the backstitch row ends in 0.61,1,Pespunte and that the bead row reports its beads in the stitches column, ending 5,0.00,0,Cuentas. The test's colours are given as RGB values, so it also needs the colour header that provides the RGB helper.